Quad draws in the rasterizer spend most of their time compositing texel rows onto target rows, and that path is slower than it should be on large quads. Each row of a span is handled on its own, and by the time the next row starts, its source texels and target pixels are usually not in cache yet. Blending large textured quads should run faster without any change in output. Separately, the premultiplied source-over blending sits inside the GPU file's anonymous namespace, where nothing else can reuse it or test it on its own. It should be reachable as its own unit.

Today the GPU source file carries the whole premultiplied source-over blend in its anonymous namespace. That covers div255, the GCC/Clang vector types, over_lanes, over4 and blend_span. blend_span works four texels at a time. It skips a group when all sixteen bytes are zero, copies the group when all four alphas are 255, and otherwise blends with 16-bit lanes. A scalar tail loop finishes the span, computing min(255, s + div255(o × (255 − a))). run_quad calls blend_span once for each run of marked blocks in a row, giving it src_row + x0·4, row + (x0 − ox)·4 and x1 − x0 texels.

I want to move the blend code into its own header and source pair, blend.hpp under a blend namespace, and change nothing about how it computes. Then it can be unit-tested directly and shared with other callers. In the GPU file I include the header and put a using-declaration for blend::blend_span inside the anonymous namespace, so the call in run_quad stays as it is. I still need to check that the new translation unit is added to the build and that nothing else in this file used div255 or the vector helpers. I am keeping the four-texel fast path and the exact rounding, because results must stay bit-identical.

The slowness comes from memory. Within a run, the reads are sequential and the hardware prefetcher handles them well. The next row, though, is a full source stride and a full target stride further on. Those jumps are large and vary with texture and target width, so the prefetcher does not guess them. So, before blending the current run, I prefetch the same x-range one row ahead in both buffers: next_s = src_row + source.width·4 and next_o = row + target.width·4. The step is 16 texels, which is 64 bytes and matches a typical cache line. I mark the target prefetch for write, since it will be both read and stored. I am not prefetching several rows ahead or tuning the distance. One row ahead fits the loop exactly and stays simple. The prefetch goes behind __GNUC__ like the vector code, because __builtin_prefetch is a GCC/Clang builtin.

Bounds need care, even though a prefetch does not fault. The guard is py + 1 < py1 together with ty + 1 < source.height, so neither address is computed past the last row that is actually used. The target x offset is x − ox, the same offset blend_span gets, so the prefetched target addresses line up with where the next row's blend will write. The source row is indexed by ty, which may not rise by exactly one per target row when the quad is scaled. In that case the prefetched source line is only a guess. That is fine, because a wrong prefetch affects speed only, never results.

Nothing else should change behaviour. The marks and block logic and the values of x0 and x1 stay as they are, and the prefetch only reads pointers that are already there.

For tests, blend_span can now be called directly. I want checks that an all-transparent group leaves the target unchanged, that an all-opaque group copies the source, that mixed alpha matches the scalar formula exactly (including saturation at 255), and that span lengths not divisible by four take the tail path and agree with the vector path. A rendering test of a large quad should come out the same before and after the prefetching.